The exit-log step has two entry points. One takes the "message sent" flag, the lines, a clock and a folder. The other takes a writer callback. The program uses the journal's writer. The older overload and its helper should go, so exit logging has one path, and its failure box should show a reason derived from the write status.

Today the header declares two saveLogBeforeExit overloads. The one taking messageSent, lines, clock and folder just wraps core::writeLogIfSent in a lambda and forwards it to the callback version. The callback version is the one the program uses, with the journal's writer. LogWriteResult is also moving away from its own Status enum and Japanese error string to a path plus a common::Status. That means the failure box has to build its reason through widgets::errorText(result.status) instead of reading result.error. With the lines-based overload gone, writeLogIfSent in the core probably has no caller left, so I drop it and its declaration too. Keeping a second path would mean keeping the "empty file clutters the list" rule in two places.

I also rewrite the header comment so it says the log is written through @p write. The return contract stays the same: true when the log was written, there was nothing to write, or the user chose to exit without it. The tests switch to a small writeTo(folder) lambda over writeLog with a fixed exit time. They should compare the box text exactly, including the path and the errno-derived reason for a blocked folder, and check that a good folder writes the file without asking.